The main frame exposes the program's state as public, writable members: the message sink, core state, courseware, practice records, the page and the worksheet. Any dialog, helper or test can change them or swap the page or worksheet out from under the frame. The page window also keeps a bare worksheet pointer that the frame must remember to set by hand. The frame should own this state. Other code should only read it, and dialogs should get what they work on explicitly. Tests and benchmarks that build a page directly must keep working.

Today `TfrmMain` declares `messages`, `core`, `courseware`, `records`, `page` and `worksheet` in a public block, with only `ownMessages_` and the handler owners private. In the constructor it builds the page and worksheet, then writes `frmPage_->worksheet = worksheet.get()` into a public field on `TfrmPage`. Until that assignment the page's hover and click code sees null. Nothing prevents outside code from reassigning these members.

I'll make the members private with trailing underscores and add const accessors for the worksheet, core, courseware and records. `TfrmPage` needs a worksheet, but it is created before the worksheet exists: the page seam needs `frmPage_` among its widgets, and the worksheet needs the page. So I can't pass a reference at construction. Instead it takes a callable returning `const Worksheet*`, and the frame hands it a lambda over `worksheet_.get()`. The page's `unmarkAllLines`, `lineImageMouseMove` and `FormMouseMove` read it through a private helper that yields null when no callable was given. Each keeps its existing null check, so before the worksheet is made there are simply no frames.

Dialogs will receive a `ProgramState` holding references to the frame, sink, core, courseware, records, worksheet and page. It can only be built once `worksheet_` and `page_` exist, so it goes right before the handlers are made. I'm replacing `createForms` with `makeHandlers`. `programState_` is declared last so it is destroyed before what it refers to. The pupil-log code and the solved report must switch to the new names. The report now calls `courseware_.currentUnit()`, so `CoursewareState` probably needs a look too. Tests and benchmarks that set a page up directly lose public access, so a forward-declared `test::FrameInside` becomes a friend. Tests should pin that the accessors return the frame's own objects, that hovering with no worksheet yet does nothing, and that dialogs see the same state the frame holds.